Some source files no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so formatting noise ends up mixed into real changes. The ADIF export tests are one example: the using-declarations are not in the order the formatter wants, several statements run past the column limit, and trailing comments are padded to inconsistent columns. The LOTW update code and its tests have the same problem. These files should be brought into formatter-clean shape, with no change in behaviour, so that later diffs show only real edits.

In the ADIF export tests, `using testing::Station;` sits first in the block of using-declarations, ahead of `contact`, `menu`, `readFile` and `recordBytes`. That only makes sense if uppercase letters sort before lowercase ones. The formatter evidently sorts these declarations without regard to case, so `Station` belongs between `recordBytes` and `writeFile`. The LOTW test file has the same ordering, and I'll fix both the same way.

Next are the lines that are too long. The `kHeader` definition holds the whole header literal on the same line as the declaration. The `settings` initialiser breaks inside the brace list at an odd point, and the `log` concatenation in `TheMarkedRangeOnY` continues under its first operand. In each case the formatter breaks after the `=` and moves the whole expression onto one indented continuation line. For `kHeader` this means moving the literal as a unit, not splitting it. The header bytes have to stay exactly as they are, because the export tests compare output byte for byte against this constant. Splitting a literal into adjacent pieces would give the same bytes, but it isn't needed and could hide a typo.

The trailing comments in the edge-case table and in the marked-range cases are padded out past the longest line. The formatter aligns a run of trailing comments to one column, set by the longest line plus the usual spacing. I'll realign them and leave the comment text alone. Comments such as "shows as \"CQ \" like any short call" and "the end before the start" document the expected behaviour, so they must not lose any words.

Other files need the same treatment so the tree is consistently formatted. In `sameContact` the condition is currently broken over two lines, but it fits within the limit on one line, so the formatter joins it. In `frequencyMHz` the `parseNumber(std::string_view(...))` call breaks differently. The LOTW test table entries that no longer fit get one element per line, and the `Updated` struct's member comments are aligned. I should reformat the whole file and not only the lines I noticed. Otherwise the next person to run the formatter would still get a diff.

The risk is an accidental semantic edit hidden among whitespace changes. In the test tables, each brace-initialised `Case` has to keep its fields in the same order when it is re-wrapped. The `std::vector<unsigned char>` key sequences, the expected call lists with "-" for a refused export, and the expected printed lines must all stay unchanged. Moving a closing brace to the wrong place could silently change an aggregate. I'll produce these edits with the formatter rather than by hand, then read through the result to confirm that only whitespace, line breaks and declaration order differ.

No new test is needed, since behaviour is unchanged. The existing ADIF export and LOTW update tests should pass exactly as before, and they pin down that the header bytes, expected field strings and menu key sequences survived. A second pass of the formatter over these files should then produce no changes. That idempotence is the real acceptance check for this work.